The ESC _ command bytes are defined as a local array inside BasePrinterZL::SendEscUnderscore. Printer command byte sequences should live in one shared place, so the same bytes are not hand-copied into each function and cannot drift out of step.

Today SendEscUnderscore builds its own two-byte array, 0x1B followed by 0x5F, sends it, and then waits kAfterMs, which is 1250 ms. The bytes are a literal that belongs only to this function. The settings code probably sends escape sequences too, so I want one definition of this command. I'll reference the settings::command table from settings/setting_command_bytes.h and drop the local array. I'm not adding another local constant, because that would just be one more copy. The wait and its 1250 ms value stay as they are, since the delay is about how this printer behaves after the command, not about the bytes.

Send probably takes the array by reference and works out the length from it. That means the shared kEscUnderscore has to be a fixed-size constexpr std::uint8_t array, not a pointer, or the length is lost. I still need to check the header for that. A test should pin down that exactly the two bytes 0x1B, 0x5F go out, followed by the 1250 ms wait.